This error-mapping code does not build on Windows, because EDQUOT is not defined there. Its message text also comes from std::strerror, which is not a good source for the system's description everywhere. The code should build on all supported platforms and still attach the system's own words for the errno to the context.

ErrnoError maps an errno to one of our error numbers. EPERM and EROFS become PermissionDenied. ENOSPC, EDQUOT and EFBIG become DiskFull. EIO becomes DeviceIO. Anything else stays PathFileAccess. The message is the context, a colon and std::strerror(e). The unconditional EDQUOT case label breaks the Windows build, so I am guarding that label with #ifdef EDQUOT. That keeps the quota case wherever the macro exists and only drops it where it cannot occur. I prefer this to a platform-name check because it depends on the macro itself.

For the message I am adding SystemWords(int), declared in the header, and having ErrnoError call it in place of std::strerror. That also lets me drop <cstring> here. std::strerror is not required to be thread-safe, and its wording can differ by platform, so one helper gives a single place to handle both. The header comment already promises "the system's own words", so the behaviour matches it. The definition of SystemWords still needs writing. Tests should check that ENOSPC and EFBIG map to DiskFull, that EDQUOT does too where it is defined, and that the message starts with the context followed by ": ".